The simulator puts exactly one controller on the pseudo-terminal line. Real installations often hang several controllers on one RS-485 bus, and the console has to cope with that. It must find each station at its own address, send broadcast writes that reach them all, and recognise garbled replies when two stations share an address. We want several controllers on one simulated line, each with its own address, rate and registers. Stations must be addable while the server is serving.

Today `PtyServer::Impl::OnFrame` knows one `device`. It stays silent when the line rate differs from `device.Baud()`. Otherwise it asks that device (or `AnswerAsAnyStation` in answer-all-bad-CRC mode) for a reply, takes a fault, and schedules the reply at the device's baud. To model a bus, every controller at the line's rate has to hear each framed request. The constructor's controller stays station 0, and the others go in a list behind a mutex. The serving thread copies that list for each frame, so `AddStation` works while serving and the returned references stay valid until destruction. Broadcasts then reach every station at the line rate without further work. When more than one station answers, I combine the replies into one collision frame. It keeps the first reply's length, station and function bytes, ORs the bodies together, and inverts the CRC so the frame fails its check even when the replies were identical.

Edge cases: a collision is already noise, so it should not use up an injected fault, and the fault plan stays as it was. Answer-all-bad-CRC mode keeps using only `Device()`. The header comments have to say all of this. Tests should cover: distinct addresses answered, including a station added while the server is serving; a station at another rate staying silent; a broadcast written only at the line rate; and two stations at one address colliding, both with alike and with unlike replies. The status command and the program's startup also need to list and add the extra stations.